Copying metadata from a source image into a compressed output only works when the source is a JPEG. Sources in newer formats such as HEIF, AVIF, WebP or TIFF lose their EXIF in the output. The copy should carry what such sources hold too, and it should still fail silently.

Today CopyExif builds a TimgData with ReadMetadata on the source path and gives up unless ExifPresent. It then loads the output through LoadJpegImage and rewrites it with RewriteJpegWithMetadata. That path assumes the source is a JPEG whose sections can be scanned, so EXIF held in a HEIF item or a WebP chunk is never found. I want the collecting and applying to live in one place, CarriedMetadata. The budgeted compression path has to carry metadata "as CopyExif carries it" and count it toward the budget, so it needs to apply metadata to encoded bytes in memory before anything is written. CopyExif then becomes a thin wrapper. It reads the output with ReadWholeFile, applies the metadata, and writes with WriteFileAtomically.

I skip the write when Apply returns the bytes unchanged, and sources that carry nothing return before the output is even read. The catch-all stays, so the output keeps what the encoder wrote. TimgData needs TakeExifBlock for EXIF from outside JPEG. It should refuse blocks that overflow a segment. Tests should pin down that a HEIF or WebP source's EXIF lands in the output, that a source without metadata leaves the output untouched, and that oversize blocks are dropped.